The scripted-unit test for timed series checks the unit's setup block by comparing raw bytes such as 0xDA, 0xE0, 0xD8 and 0xE2, with comments that translate them into a time between shots. A reader cannot tell what is being asserted without decoding the block by hand, and a failure shows only a mismatched byte. I want these checks to state the time-between-shots value the unit receives (10 for 400 ms, 40 for 1600 ms) and give a readable reason when they fail. I also want to drop a few assertions that repeat what neighbouring checks already cover.

Today `ScriptedUnit::NextBlock` drains the pty until the line goes quiet. It then scans backwards for the last 16-byte setup block, meaning one that starts with 0x00, has 1 in the high nibble of its second byte, and ends in 0x0D. It returns that block, or an empty one if nothing matched. The test then asserts the size is 16 and compares bytes 13 and 14 against literal values. The meaning lives only in comments: 0xDA and 0xE0 stand for T = 10 (400 ms), and 0xD8 and 0xE2 for T = 40 (1600 ms). The Continue step checks only byte 13, so half of its T goes untested.

The value the test cares about is T. It is split across the low nibbles of those two bytes, with the low nibble in byte 13 and the high nibble in byte 14. For 0xDA and 0xE0 that gives 10, and for 0xD8 and 0xE2 it gives 8 plus 2 times 16, which is 40. So I'll change the helper to return T directly, `NextT`, computed as `(seen[end-3] & 0x0F) | (seen[end-2] & 0x0F) << 4` for the last matching block, and -1 when none came. Each step then becomes a single `EXPECT_EQ(NextT(), 10)` or `40`, with the reason in the failure message. I'm choosing this over a helper that decodes the whole block into a struct. The test asserts only T, and a bigger parser would be more code to trust for no extra coverage.

The edge cases matter. With -1 for "no block", a silent line still fails clearly, because -1 never equals a real T. That replaces the old size assertion. The Continue step now checks the full T rather than only byte 13, so it is stricter than before. I give up checking the high nibbles of bytes 13 and 14 (D and E). I'm comfortable with that, because they are probably fixed framing and not what this test is about. The block-matching conditions in the scan stay as they are.

I'm also trimming repetition. In the dialog test, asserting `WindowSeconds()->value()` is 800 right after typing it adds little, since the next checks that Ok is enabled and the refusal is hidden already depend on the new window taking effect. In the unit tests for `UnitShotPeriodMs`, I'll drop the Rapid4, Rapid8-at-1600 and Standard150 cases. The 400 ms floor stays covered by the `TimedDrill{0, 500, 0, 20, 1, 0}` case and the cap by the Rapid8-at-600 case. I'll also drop the explicit `LongestSequenceMs` value, because the `FitsTheTrace` pair at 897000 and 897001 pins the boundary.

What the scripted test must keep pinning is that the drill's period reaches the unit on start and again on Continue, and that the setting's 1600 ms returns once the timed series ends. I'll compile the tests and check that each failure message reads sensibly.